A project file whose stored polling period is 0 or a negative number opens with that value as it is. The polling window itself would never accept such a value, and the panel's file cannot hold one, so the project can't be dumped as it stands. Opening should give the answer the polling window gives: the period becomes "1" and the user sees that window's message. This should happen both from the Open menu and when the project is named on the command line.

Today readPolling in the XML reader copies TimeBetweenPolling into state_.pollingMinutes without checking it. So a "0" or "-5" written by hand or by an older tool reaches the transfer package. I want the reader to apply the same rule the polling window uses: PollingMinutes::check. When the result is ResetToOne, the reader stores kReset and records notPositiveMessage as a notice, so the text matches the window's exactly. Both the reader and the window then rely on one rule, with no second copy of the threshold. The reader keeps these notices in a list, and cargarProyecto hands that list back through an optional out-parameter next to leftOutEntries. Callers that don't care stay untouched.

In this main-window file, both entry points need the change. Abrir1Click and openStartupProject each collect the notices and pass them to a new reportOpeningNotices. That function shows a warning box only when the list is non-empty, with one message per line. It gets its own object name so tests can find it. The report comes after afterProjectLoaded, just as reportLeftOutEntries does. The fix made while reading must not mark the project as modified, because cargarProyecto already clears projectModified after the read.

A test should cover stored values "0" and "-5" opening as "1" with the message, and "1" and "30" opening silently as they are. In every case projectModified should stay false and the dump's TimerPolling.txt should match the value. The command-line open of the "-5" file should also produce the message box on the main form, with no startup problem.